The settings file interface makes every caller handle the six stored values as raw strings. A caller has to turn them into choices itself, and it can save strings the program would never apply, such as an empty port or a forecolor of -1. Reading and writing should work in the choices the program applies: reading gives the applied choices, and saving stores exactly those numbers. Tests and the fuzzer still need to check the literal text stored under a given key, so that access has to remain, one key at a time.

Today the header exposes a public `Texts` struct with six QStrings. `parse` returns one from an INI text, `merged` and `write` take one, `read` returns one, and a separate `choices(Texts)` turns the strings into a `Choices`, replacing each one outside its range with a fallback. Inside the file, `kKeys` pairs each key name with a pointer-to-member into `Texts`. `withTexts` and the parser reach the strings through `texts.*kKeys[k].text`. So anything that saves has to build strings, and nothing stops it from writing text that no program would apply.

The fix is to make `Choices` the public currency. `read` and `parse` return applied choices. `merged` and `write` take choices and turn them into texts themselves, each with `QString::number`. That way the file only ever receives decimal numbers the program produces. The string form becomes an internal detail. I'll make it a `std::array<QString, 6>` indexed by an enum whose order matches `kKeys`: port, cable, border, forecolor, backcolor, scrollbar. That is the order the window has always written them. The pointer-to-member table goes away, and `kKeys` becomes a plain array of names. The old struct's field order (scrollbar before the colours) never mattered once it was internal, and the enum ties name, index and text together in one place. The conversion that was public `choices` becomes an internal `applied`, with the same ranges and fallbacks. Port and cable fall back to the `LinkChoice` defaults, border and scrollbar keep their defaults, and both colours fall back to 0. If they end up equal, backcolor flips to 0xFFFFFF, or to 0 when forecolor is 0xFFFFFF.

I could instead keep `Texts` public and only add a choices-based `write`. That would leave two ways to save and keep the raw-string path open, which is the problem itself. Tests and the fuzzer do need the literal stored text, because they check what QSettings or Ekrano would see. So I'll expose only a narrow query, `storedText(text, key)`. It finds the key in `kKeys` and returns that key's text from its last line in `[settings]`. For a key outside the six it returns an empty string. It does not return the whole set. The documentation of the value syntax (quotes, backslash escapes, `;` comments, QSettings forms not read) moves onto it.

`merged` keeps its guard. It builds the texts from the choices, writes them in with `withTexts`, and refuses if re-reading the result does not give back the same texts, or if the other key lines changed or moved. With texts now always produced by `QString::number`, the read-back check should hardly fail, but it stays as the last word before the file is replaced. `write` still refuses when the file could not be read at start. `read` still returns defaults, now default `Choices`, when the file is missing, oversized or unreadable. One detail to check: `QString::number` on the `LinkChoice::Cable` value relies on it converting to an integer, so it probably needs to be an unscoped enum or to get a cast.

Other code has to follow. The header loses `Texts` and `choices`. Whatever the window does to save and restore probably builds `Texts` today and calls `choices`, and it needs a look so it passes and takes `Choices` directly. The fuzzer compared `read()` against `Texts`. It should now read the saved file's bytes itself and compare each key through `storedText` against the numbers the window showed.

The tests should pin down several things. Writing a `Choices` stores each value as its decimal text, so QSettings reads "2" for port and "1971210" for forecolor. `read()` returns the same `Choices` that was written, through a symlink too. Unrelated sections and keys such as `future` and the `[window]` geometry survive. A file too large is read as default `Choices`. `storedText` gives each key's literal text in the order Ekrano asks for, and an empty string for a key that is absent.